When a run is cancelled by force, the feed icon fetcher is destroyed without writing its index, so the icon tries it made during that run are forgotten and repeated next time. Every run that ends, cancelled or not, should keep its tries. The next run should also read an index that already holds the last run's results.

Right now the destructor calls Abandon() and then Stop(). Stop() sets stopping_, wakes the worker and joins it, but nothing writes the cache, so a forced cancel drops whatever the worker recorded. Only Finish() calls cache_.Save(), and it does so under the mutex before the thread has ended. I want the thread joined first and the index written after it, so the worker can no longer touch the cache while it is written. I also want the destructor to take that same path instead of a separate stop routine. So Finish() will set stopping_, notify, join and then save, and Stop() goes away. The destructor, if the thread is still joinable (Finish() was never called), calls Abandon() and then Finish(false). That clears the queue, ends the transfer under way, waits until nothing is busy, and still saves.

Since Finish() now joins unconditionally, it must be called only once, and the header should say so. The joinable check in the destructor covers the case where Finish() already ran. In CDownloadManager::StartRun the old fetcher has to be reset before the new one is made. Otherwise the new fetcher could read the index before the old one has written it. Tests should check three things: a fetcher destroyed without Finish() leaves its tries for the next fetcher; Finish() followed by destruction does not join twice; and consecutive runs see each other's results.